The one-shot voice renderer in the mixer decides, on every frame it writes, whether the channel is centred, by comparing the pan to 0.5. The pan is fixed for the whole tick, so that branch is wasted work in the hottest loop of the engine. Looping voices already settle the question once per group before rendering. One-shot samples should get the same treatment, with the output staying bit-exact, so the golden hashes of the busy module must not move. While there, the looping group helper should sit beside the other internal renderers and have a clearer name.

Right now `render_one_shot` takes `pan` as a plain double. Inside its per-frame loop, after reading the two points and the fraction, it branches on `pan == 0.5` and calls either `write_frame<true>` or `write_frame<false>` with the same interpolated value. The looping path works differently. `render_group<N>` scans the N voices once, works out whether all of them are centred, and then calls `render_looping_voices<N, true>` or `<N, false>`, so that loop carries no pan test at all. Only the one-shot path is left out.

Since `pan` is a parameter that never changes inside the function, the neatest fix is to make centring a template parameter, `template <bool Centred>`, and pass it straight to `write_frame<Centred>`. The caller, `queue_tick_voice`, already has `pan` from `PanTable[channel]` right before it handles the one-shot case. It can branch once there and call `render_one_shot<true>` or `<false>`. I could instead hoist the test into a local at the top of `render_one_shot` and keep two copies of the loop. But a template matches how `render_looping_voices` is built, and it keeps a single loop body. I still pass `pan` itself, because the off-centre `write_frame` needs it.

Both branches feed `write_frame` the same value computed the same way: `(a + (b - a) * f) * gain` cast to int32_t. So nothing in the arithmetic changes. The busy-module golden test, which hashes the audio and the rows, should still match `f1d2c6f50943d0ee` and `a1e1d50676466352` without regenerating anything. If it doesn't, I've changed more than I meant to. The end-of-sample logic is untouched: clamping `j` to the last point and silencing once the whole position passes the end. The voice tests for a one-shot ending on its last point, then zero, then silence, for loop lengths 0 and 2, should pass as they are. It would still be worth a voice test that renders one off-centre channel, so the `false` instantiation gets exercised and not just the centred one.

`render_group` currently sits after `queue_tick_voice`, outside the anonymous namespace, even though only `render_queued_voices` uses it. I'll move it up next to `render_one_shot`, inside the anonymous namespace, and rename it `render_looping_group`. That makes it clear it belongs to the looping path and not the one-shot one. Its body stays the same. The four calls in `render_queued_voices`, in the loop over groups of four and in the switch for the 3, 2 and 1 remainders, need the new name.

This file has no other callers of `render_one_shot`, but I should search the project in case a test calls it directly. Putting it in the header would probably need an explicit template argument, though it lives in the anonymous namespace, so that's unlikely. The benchmark, which can now measure a file named by `BP_BENCH_MODULE`, is the place to check that the per-frame branch was really costing something.